Stopping a mail merge leaves the form showing whatever record was last on screen, so after Stop the operator is left with a guest's name and the merged copy count and has to put the form back by hand. Opening a second data source during a merge also starts from the first source's merged values. Stop should give back what the source's fields held before the merge, as one step that Edit → Undo can take back, and keep edits made to fields the source does not touch. A new source opened over a running merge should start from the form as it was before any merge.

Right now the merge test ends with the comment that the form keeps the record it showed: after Stop, slot 0 still reads "Lee". The bar hides and the session goes away, but nothing remembers what the controls the source drives held before the first record went in. So the merged values simply stay. If a second source is opened while one is running, it probably builds on the merged values too, so fields and settings such as copies that only the first source set carry over into the new merge.

I want the merge to remember the pre-merge values of exactly the fields it writes, and on Stop to put those back in one form-history step. I do not want to restore a whole snapshot of the form. Slot 5 was typed into during the merge and is not one of the source's fields, so a full restore would throw that edit away. The restore also has to reach the widgets and the preview, not just the model: the line edit for slot 0 and the copies box must show the old text, and the last paint must no longer contain "Lee". Because it is one history step, a single undo should bring back the record that was showing. For a source opened over another, the new merge should start from the values saved before the first merge, not from the merged ones. Otherwise a Stop after two merges would give back the first merge's values.

The test keeps the earlier part and extends the end. It records slot 0, slot 1 and the copies setting before anything happens. It opens a small seats source that only sets msg[1] and checks that slot 0 and copies are back to those first values. Then it reopens the guests source, steps to "Lee", and presses Stop. It checks the model, the controls and the paint, checks that "typed" in slot 5 survives, and then checks that one `history()->undo()` succeeds and puts "Lee" back. That is why the test now needs form_history.h.